The nine-monitor event-loop stall benchmark measures the stall while the monitors run, but it does not measure how long stopping a monitor blocks the caller. That wait is what the user sits through after clicking "取消监控". It should be reported so that slow stops become visible.

At the end, BM_NineMonitorsEventLoopStall calls window->monitors().StopAll() and then resets the window. One call for all slots hides the thing the user feels. In the UI, cancelling a monitor stops one slot, and the click's handler returns only when that stop returns. A single total would mix nine stops together and would not show one slot that hangs. So instead of StopAll, I will loop over slots 1 through lumora::kSlotCount. I will call StopMonitor(slot) for each one, time each call with Clock::now(), and keep the largest value in milliseconds as the max_stop_ms counter. The worst case matches the user's experience better than a sum or a mean.

I still need to check that stopping every slot one at a time leaves the same state as StopAll before window.reset(). Probably it does, but StopAll might do extra teardown. A std::max call also needs <algorithm>, which is probably already included. The counter should be reported for both Arg(0) and Arg(1).